Parts of the source do not follow the project's agreed formatting. Some include blocks are out of alphabetical order: in the speed study tab, the shell header sits above the core headers. Some statements run past the column limit, and some have been wrapped by hand in a way the formatter would not choose. The files should match what the formatter produces, so that formatting checks stay clean and later changes show only real edits.

In the speed study tab, the include for SpeedStudyChartView comes before the core/analysis headers. That breaks the sorted order used in the rest of the block. The makeLabel call that builds the "studyAbout" caption is wrapped so that its argument list starts on a new line below the opening parenthesis. The QTableWidgetItem line that indents non-heading labels with two spaces goes past the column limit. The same kinds of drift show up in the admin command tests, the survey export tests and the speed zone study report. So I am treating this as one pass of the formatter over those files, not as edits by hand. I move the chart view include down into its sorted place. I break the assignment after the equals sign where the line is too long, or where that break fits better. I let continuation lines align as the formatter decides.

Nothing should change in behaviour. The caption text, its object names, the heading/indent logic and the table alignment all stay the same, and only the whitespace and include order move. Reordering includes could matter if a header depended on something another header pulled in first, so I still need to build to confirm that each header includes what it needs. No new test is required. The existing tests for the speed study tab, admin commands and survey export should still pass, and running the formatter again over these files should report no differences.